The LoRaWAN gateway dialog's bottom button bar has grown too wide. Alongside Import, Export, OK and Cancel it also carries an "Assign addresses" button, and that extra button makes the bar wider than it should be. The address-assignment command only applies to the device rows, so it does not need a place in the general button bar. It should stay easy to reach and keep its existing label and tooltip, with the bar back at its earlier width. Assigning addresses from the selected row has to work exactly as it does now, including the prompt for the first device address.

Right now the constructor builds Btn_AssignAddresses with the same button() helper as the other bar buttons. It adds it to the horizontal layout between Btn_Export and the stretch before OK/Cancel, and connects its clicked signal to Btn_AssignAddressesClick. Set_Lang gives it catalogue texts 1812 and 1813 as label and tooltip. Since its only job is acting on the device table (ASG_LoRaWAN_Device_List), that button is what pushes the bar wider than it needs to be.

I'll move the command onto the device table itself. I'll make a QAction owned by the dialog, name it A_AssignAddresses so tests and lookups can find it, and add it to ASG_LoRaWAN_Device_List. Then I'll set the table's context menu policy to Qt::ActionsContextMenu so a right-click shows it. Its triggered signal goes to the same Btn_AssignAddressesClick slot, which keeps the behaviour the same. Another option was to keep a smaller button somewhere else or put it in an overflow menu on the bar, but a context-menu action sits right next to the rows it works on and adds no widget to any layout. I'll leave the slot's name alone so the logic doesn't get touched. The header has to change the member from QPushButton* to QAction* and forward-declare QAction, and the source needs the QAction include.

One thing to watch is that ActionsContextMenu replaces any context menu the table might show today. I should check that the grid view doesn't already run its own customContextMenuRequested handling, because switching the policy would silently turn that off. Set_Lang now sets text and tooltip on the action, and since the action exists before Set_Lang runs, retranslation still works. Tooltips on menu actions usually don't show unless the menu enables them, so 1813 may effectively be hidden. That's acceptable, but worth knowing. Keyboard-only users lose a tab stop for this command. It may be worth a later look at whether a shortcut is needed.

The existing dialog test clicks the button after selecting row 0, column 2. It should now find the QAction by object name and check that it belongs to the table's actions(), so the context menu really offers it. It should also check that the label reads "Assign addresses" and then trigger it. After that it should still see the prompt "First Device Address (empty: after the highest in use):" and get device address 26000200 in row 1, column 9, which confirms the behaviour is unchanged.